The data tests for qel::Data carry more scaffolding and repetition than they need. The block-numbering behaviour is split over two tests that re-create data for no reason. The query cases each use a lambda to do little more than call one adder. The clear tests use a fixture subclass only to prefill the record. The failure cases each repeat, by hand, the prefix of the same destroy/create sequence. I want the same behaviours checked with less duplication, so that changing the lifecycle order or adding a step means editing one place rather than several.

Right now the first test checks that column blocks follow each other and that the var containers grow to the var list size. The second test starts with a fresh Data, adds two one-item var blocks to show that new value items get zeros, and then goes on to the row kinds. The zero check repeats what the first test already sets up. So I'll merge them into one test about all block kinds. Before the two-item block I set level 0 to 4.0, and after it I expect the levels view to be 4.0 followed by four zeros. That one check covers both the zero filling and the growth to five. The other three containers (varBasis, varPriorities, varInfeasible) can be put in a vector and checked with Each(5). That replaces the hand-written loop, and a failure message then shows all the counts together. The row-kind part simply continues on the same data object, with a comment in place of the old test name.

In the queries test, every lambda does nothing but call adders. The only one with a count other than 1 is the linear case, which adds two linear rows. Since the queries only ask whether objectives or rows of a kind exist, a count of 1 everywhere is enough. I can therefore describe each case as a vector of pointers to Data member functions taking an int and returning a Range, and call each with 1. The returned Range has to be cast to void, in case the adders are marked nodiscard. I use a local alias D so the case table stays readable. The struct can be anonymous, because the loop only needs auto.

DataClearTest subclasses RecordTest only to call fillRecord in SetUp, and only one test uses it. Making it an alias and calling fillRecord at the top of that test is simpler, and it makes the precondition visible where it is used. I should check that RecordTest::SetUp still builds data_ before the test body runs. It does, because the alias leaves the fixture untouched.

The main duplication is in the lifecycle sequence. The full six-step order is written out in the success test, and then again as a prefix for each failing step. I'll name the full order once as kLifecycle and compare the success case to it with EXPECT_EQ. That needs lifecycle() to return something comparable to a vector of strings, which the current ElementsAreArray use suggests but which I still need to confirm. For a failure, I find the failed function in kLifecycle and expect the prefix up to and including it. That is the current behaviour: the create that fails is still recorded. An ASSERT_NE against end guards against a step name that is misspelled or missing from the list. Without it, failed + 1 would run past the end. Comparing a const char* to std::string in std::find works through the string's operator==. I need to include <algorithm>. ElementsAreArray is no longer used, so its using-declaration goes, and Each takes its place.

FailedStep keeps only function and text. The PrintTo for it and the name generator for the parameterised tests still use function, so nothing else changes there. The comment on FailedStep should now say that the replaced objects are kLifecycle up to the failed step.

The tests should still pin down the same facts as before. Blocks number themselves by kind, with the row kinds sharing one numbering. Container sizes follow the blocks, and new value items are zero. The three queries match each case. Clear replaces the objects in the fixed order. A failed re-creation stops right after its own step, and nothing later runs.